When the stylist is working in one of the program's own dialogs, such as the print window, and that dialog asks something (a warning, a yes/no question, a value to type, a file to open, a colour, the printer setup), the box is placed over the main window instead. When the box closes, the asking dialog may not come back to the front, so it is left hidden behind the main window. The box should belong to the window that asked: it should be centred on that window, and that window should get the front back afterwards.

Every entry point in QtDialogs builds its box on parent_, which is the main window. MsgBox and InputBox make a stack QMessageBox or QInputDialog with parent_. OpenFile and ChooseColour call the static QFileDialog::getOpenFileName and QColorDialog::getColor with parent_, and PrinterSetup builds a stack QPrintDialog on it. Qt centres a modal box on its parent and hands activation back according to that parent. So a question asked from a secondary window, for example the print dialog, comes up over the main window. After it closes, the window manager may activate the main window and leave the print dialog buried.

The owner should be the window the stylist is actually in. QApplication::activeWindow() answers that directly. I will put it in a small owner() helper that returns the active window, or parent_ when nothing is active, as happens when a redraw fires after the program has lost the focus. I considered passing the asking window through each call instead, but that would touch every caller of MsgBox and the rest, and the active window is already the one that asks.

Qt's own handling of focus after exec() is not dependable across window managers. So after the box returns, I raise the owner and call activateWindow() myself, but only if the owner still exists and is visible. That check matters. A stack dialog dies badly if its parent is destroyed during exec(), because the parent deletes its children and the stack object would then be destroyed a second time. The fix is to create each box on the heap, hold it in a QPointer, and delete it explicitly afterwards. If the owner disappeared while the box was running, the QPointer is null and the result counts as a cancel. I will put this in a runModal template that returns QDialog::Rejected when the box is gone. It keeps the raise-and-activate step in one place for all five box types.

This changes the shape of each function. MsgBox computes its answer before deleting the box and reads clickedButton() only when the box still exists; otherwise the YesNo case answers No. InputBox reads textValue() only on Accepted. Since runModal returns Rejected when the box has gone, that read is safe. OpenFile can no longer use the static helper. It builds a QFileDialog with AcceptOpen and ExistingFile and takes selectedFiles().value(0), so an empty selection gives an empty string. ChooseColour builds a QColorDialog with the initial colour and returns nullopt unless the dialog is accepted with a valid selectedColor(). PrinterSetup keeps its "Configurar Impresora" title and its boolean result.

owner() needs a declaration in the header, and the file now includes QApplication. Callers do not change. A caller such as ClientSearch, which asks a YesNo question before deleting a record, simply gets its box over its own window.

A test should open a main window and a separate child Qt::Window placed apart from it, activate the child, and trigger each kind of box. A zero-delay timer can grab activeModalWidget(), record its parentWidget() and frame centre, and reject it. The owner must be the child window. The message box, the question and the input box should be centred on it; the file and colour choosers are larger than the child, so for those only the owner is checked. A second case should check that the main window owns the box when no window is active.